The engine control has no way to check a script for likely mistakes, such as a misspelled tag, without compiling it. Compiling replaces the control's script, program and log. Workbench users want to check a script in the editor and see findings while leaving the compiled program and its log untouched.

Today CMorva implements IMorva and the connection point, and the only way to read a script is SetScript. SetScript compiles the script and replaces the compiled program and the log. I want the lint to be a separate interface that callers get through QueryInterface. That way, an engine without lint simply has none, and the workbench can report Unavailable. Adding a method to IMorva would break every implementer and the dispatch surface. So CMorva gains IMorvaLint in its com::Object list, plus a Lint override next to the other HRESULT methods.

The lint compiles through engine state that a running script is walking. For that reason it returns E_UNEXPECTED while running_ is set, just like every other mutator. It returns E_POINTER without findings, and turns bad_alloc into E_OUTOFMEMORY. Tests should pin several things. The meddling sink's result count grows to thirteen E_UNEXPECTED. A lint between compile and run leaves the log, compiled() and the run's output unchanged. A near-miss tag is reported with its line. A null script gives empty findings.